Functions across the diagnostics journal code and the trellis helpers report failure by returning std::expected, holding an error string. Today a caller can call one of them, for example appending a diagnostics event, clearing or enabling a user's journal, or parsing a version or glob pattern, and drop the result without any warning. A failure then goes unnoticed with nothing logged and nothing passed up. Every place that discards one of these results should be flagged at compile time, so forgotten error handling shows up during the build and not later as silent misbehaviour in the field.

The public diagnostics entry points in this header, recording_diagnostics_append, recording_diagnostics_read, read_journal_entries, recording_diagnostics_clear, recording_diagnostics_enable and recording_diagnostics_detach, all return std::expected with a std::string error. Nothing stops a caller from ignoring that result. The void-valued ones carry the most risk, because an ignored append or clear looks exactly like a successful one. The related helpers have the same exposure: check_context_and_journal_dir, lock_journal, check_diagnostic_context, the event deserializer's accept methods, the field readers, and trellis's GlobPattern::compile, SemanticVersion::parse, toolkit_accelerator and the extension initialize hook.

The direct fix is to mark each of these declarations [[nodiscard]]. I could instead wrap the results in a custom must-check type, or rely on a linter rule. Both add machinery, and the attribute already does the job at the declaration with no runtime cost and no change at any call site that handles the result. I apply it to every std::expected-returning declaration so the rule holds evenly. For the virtual initialize, the attribute sits on the base declaration, and calls through the base are probably what matter. Several long declarations need rewrapping to fit the line width. Behaviour and signatures otherwise stay the same.

What else has to change: once the attribute is in place, every existing call that discards one of these results will produce a warning, and an error if warnings are treated as errors. I still need to sweep the callers and fix each one, either by handling the error properly or, where ignoring it is truly intended, by making that explicit. Tests that call these functions only for their side effects may need the same care. There is no runtime behaviour to test. The check is simply that the whole project builds cleanly with warnings enabled.